Checking a large site configuration file for problems takes too long, because one thread reads it from start to end. It should be possible to read such a file in parts on several threads at once. The errors reported must be the same as a single pass gives: in file order, with correct line numbers. This matters because big files are checked often and most machines have several processors.

Today the line scanner reads either from a byte view or from a file descriptor. For the descriptor it calls read repeatedly, so it owns the file position and only one scanner can use a descriptor at a time. To split a file, each part needs its own scanner over a byte range of the one file. The alternative would be to open the file once per part, or to seek before each read, but positional reads from a shared descriptor avoid both. So I'm adding a ranged constructor that keeps its own offset and end, and has Refill issue pread calls. Each read asks for no more than the space left in the window and the bytes left in the range. When nothing is left, the source is marked done without an error. A part is cut where the next one begins, at a line start, so it ends just as a whole file would.

The reader has to distinguish two cases: a part that ran out of bytes, and one that stopped at a real "\EOF" line, which ends the whole file. Otherwise the caller cannot tell whether later parts still count. So the scanner records when it hands out its synthetic "\EOF" past the last line, and exposes that as Exhausted. A test should check several things. A ranged scanner yields exactly the lines in its range. A range that ends mid-window stops cleanly. Exhausted is false when a literal \EOF line is read and true at the true end. A split read produces the same errors as a whole read, with line numbers offset correctly.